The status line in the header bar, with the event-log button under it, is always drawn at the same fixed place, whatever the header's width. The name field and the logo already make room on a narrower window, but the status line does not. It can run off the right edge or sit on top of the logo, so users lose the messages they most need to read. The status line should move and narrow with the rest. Decorative parts should give way before anything a user reads, and everything should stay on the header down to 1,280 pixels.

Today `headerPlaces` only arranges the name field, lamps, times and logo. Its fixed sum covers the left offset, the gaps and a right margin. Any shortage is taken from the name, down to 200, and then the logo is clipped to whatever is left. `HeaderBar::buildStatusDisplays` puts `m_lblStatus` at 1466 with width 190, and nothing moves it afterwards. At the natural 1664 that fits. But the test's "just wide enough" width is only 1463, and there the status line begins off the header.

I'll make the status line a third claimant on the same room. The fixed part gains an 8-pixel gap between logo and status. The name, status and logo start at 329, 190 and the logo's own width, and the shortage is taken in reading order of importance. The name goes first, with its floor lowered to 170. Then the status line goes down to 100, since its text wraps. The logo goes last and can drop to zero. A logo under 40 wide is unrecognisable, so I drop it entirely and hand its room back to the status line, up to its full 190. Then the gap after the logo disappears too. I could instead shrink the logo before the status line, but then a readable message would lose width to a picture. `HeaderPlaces` gains `statusLeft` and `statusWidth`, and `placeRightPart` must set the label's geometry from them. It also sets the event-log button's, at the same left and at most 100 wide. That code uses `std::min`, so it needs `<algorithm>`.

The test should pin the natural window exactly. Its status line now starts at 1467, one pixel from the old hard-coded 1466. The test should also cover each stage: 1661 exactly fitting, 1500 taking from name then status, 1366 shrinking the logo to 104, and 1280 dropping the logo with status at 118. For 1000 it should only expect the floors, since nothing fits there. At every width the status line must not start before the logo ends, and from 1280 up it must end within the header.